When the preview review quotes text in a mojibake finding, or keeps a snippet of the news text, it cuts the string at a fixed count of UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that point, the quote ends in half a surrogate pair and the reported text is broken. Quotes and snippets should end on whole characters.

Today checkText appends text.left(kMojibakeQuoteLength) to the mojibake finding, and inspectTexts sets newsSnippet from trimmed.left(kNewsSnippetLength). QString::left counts UTF-16 units, so a surrogate pair that spans the cut leaves a lone high surrogate at the end. That is an invalid string, and it probably turns into garbage or a replacement character once the findings go out as JSON. I want a small free helper next to looksLikeMojibake that both call sites share. When the unit just before the cut is a high surrogate and the unit at the cut is its low surrogate, it drops that last unit; otherwise it falls back to plain left. This is simpler than working out grapheme boundaries with QTextBoundaryFinder, and it only has to stop invalid UTF-16, not keep combining sequences whole.

The bounds need care. The check only runs when units is above zero and below text.size(), so a zero cut, a cut past the end, and a pair that ends exactly at the cut all stay unchanged. Tests should pin these cases: a pair across the cut, a pair ending at the cut, a pair just after it, a string made only of pairs, and zero units. Each call site also needs a case where an emoji crosses the 60th or 120th unit.